Several grids can show one query through their data sources, but today nothing tells them when the query changes under them. If one grid, a window, or a transaction ending reopens, closes, moves or fetches more rows, the other grids keep showing stale rows or a stale current row. Each grid should hear every change to the query, whoever made it. A reopen should reach them as a single change, not as a close, an open and a move. A listener that fails must not break the query. It should also be possible to reopen a query at a given key, or near a row number after a delete.

Today the query has no outward notification at all. open, close, fetchMore, moveTo and the rest change m_open, m_current and m_rowCount, and reopen(keyField) closes, opens and moves back to a key, but a data source bound to the query only learns of this if it made the call itself. Grid editing, posting and cancelling rows, and ticks that post at once all reread the query. Because of that, every data source on the same query needs to hear about those rereads.

I'll add a small listener interface with a QueryChange enum: Opened, Closed, Moved, Fetched, Destroyed. One idea is to call listeners directly from each mutating method. That would fire many times for one reopen, and it would tell listeners while the query is half-built. Instead I'll count nested operations with a ChangeScope. Only when the outermost scope ends do I compare the present state with what listeners were last told: open flag, a generation counter bumped on every open, current row, and fetched count. The generation matters because open-then-open leaves m_open true and may even leave the row unchanged, yet the rows are new. If the open flag or generation differs, I send Opened, or Closed if the query was open before. Otherwise, if the query is open, I send Fetched and/or Moved. So a reopen collapses to one Opened. A failed open leaves the query closed, which probably reaches listeners as Closed if it was open before.

Edge cases. A listener may change the query while being told. In that case tellListeners sets m_tellAgain and loops rather than recursing. A listener may remove itself or another listener mid-round, so I iterate a copy and skip any listener that is no longer registered. Listeners may throw; tell catches, logs with qWarning and continues, so both tell and tellListeners are noexcept. The destructor sends Destroyed after close so bound sources drop their pointer. Adding the same listener twice, or a null one, is ignored. Every mutating entry point needs a scope, including execSql, fetchAll, isEmpty (which can fetch) and first; transactionEnding probably needs to go through close too. reopenAt and reopenNear give the post and delete paths a way to land on the right row.

Tests should pin down the following. A reopen yields exactly one Opened. An open over an already open query still yields Opened. A plain fetchMore yields Fetched, and a move yields Moved. close on an open query yields Closed, and close on a closed one yields nothing. A listener that reopens from inside its callback gets a second round rather than recursion. A throwing listener does not stop the others. Removing a listener during telling is respected. Destroyed arrives on destruction.